Property sheets can only be opened modelessly today: there is no way to run one as a dialog that blocks its owner and reports how it was closed. Callers want the usual modal behaviour. The owner should be disabled while the sheet is up. OK should apply the made pages and Cancel should reset them, and the call should return IDOK or IDCANCEL, with the window gone and the owner enabled again afterwards. A sheet with Help turned on should also lay out properly when its button row is wider than its pages. The host's Options sheet should use this modal form.

Right now the only way to open a sheet is Create, which makes a modeless popup. EndSheet ignores its nResult and just calls DestroyWindow when m_bModeless is set. Nothing waits for the sheet and nothing gets its result, so the host's Options command has to keep a heap-allocated sheet and check whether its window is still alive. The layout also breaks for a sheet whose row of four buttons is wider than its pages. LayOut places the buttons from right to left, and if the row runs past the left margin it bumps a local width and calls LayOut again. That call starts over from the tab rectangle, so the bumped width is lost and it probably recurses without end.

I'll add a virtual DoModal rather than a separate modal class, because the sheet already has everything a dialog needs. It can reuse Create with a popup, captioned, modal-frame style, with the safe owner taken from GetSafeOwner_ as its parent. The CWnd modal loop (RunModalLoop with MLF_SHOWONIDLE, WF_CONTINUEMODAL) is the right tool here, so I won't write a second message loop. EndSheet is the single place where OK and Cancel finish, so it should call EndModalLoop(nResult) when a modal flag is set and fall back to DestroyWindow for a modeless sheet. Apply, reset and the OK/Cancel paths then stay exactly as they are. m_bModeless goes to FALSE for the run and back to TRUE after it.

Some edge cases need care. The owner is disabled only if it exists, is not the desktop, and is currently enabled, and it is re-enabled only when I disabled it. The sheet should be hidden before the owner is enabled, and activation should go back to the owner before DestroyWindow, so focus does not land on some other application. DoModal returns -1 when there are no pages, when a window of the sheet already exists, or when Create fails. The modal flags are cleared on every path.

For the layout, I'll first measure the visible buttons as kButtonWidth each with 6 between them, and widen the tab rectangle to cover kMargin plus that width before moving it. Width becomes const, and the recursion goes away. The host changes to match: the general page becomes a class that marks itself modified when its name edit changes and counts its applies. The sheet gets PSH_HASHELP. OnViewOptions runs the sheet on the stack and records the result, the apply count and the name (the name only on IDOK). ID_VIEW_OPTIONS joins the basic commands.

The test should run both buttons in turn, on a sheet with PSH_HASHELP and one counting page. A second thread acts as the user: it waits for the visible "Modal sheet" window, records whether the owner is disabled, counts the four visible buttons, and posts the click. Afterwards I check that the result equals the button, that the owner was disabled and is enabled again, that all four buttons were visible, that the sheet has no window, and that the page was applied once for OK or reset once for Cancel. If the window never appears, the thread gives up and DoModal would block, so that failure would show as a hang.